The save-failure test still reaches the note store the old way. It includes the global program-objects header and reads raw public fields like `fileName` and `modified`. It also walks the store's linked list through `head`/`next`. The other window tests are already moving to the fixture's accessors and the store's accessor-based API. This test should do the same, so the store's internals can change without breaking it. What it checks must stay unchanged: one warning, files on disk intact, and every note written once the condition is lifted.

Right now this test gets at the store through `appNotes()` and `appSettings()` from the global program-objects header. To build a second store that rereads the file, it constructs a `NoteStore` from the settings object and then assigns `fileName` by hand. It collects headers by following `head` and `next` pointers. The modified state is checked by reading the `modified` field directly. All of this ties the test to a store layout that the sibling tests are dropping. Those tests now go through the fixture's `notes()` and `settings()` accessors, and they identify notes by id and through `find`.

For this file I want to drop the include and go through `notes()` everywhere. `notesFile()` becomes `notes().fileName()`, and the two modified checks become `notes().isModified()`. For the reread I construct the store directly from the file name and the default note. That makes it obvious it reads the same file the program writes, and it no longer depends on the settings object. The loop becomes a range-for over `entries()`, taking each entry by const reference. One thing needs care: the reread must not share state with the running store, or `headersOnDisk` could report what is in memory rather than what is on disk. So it stays a separate instance that is only loaded.

The assertions stay exactly as they are. There is exactly one message, and it names the file and the reason. The notes file and its `.bak` are byte-identical to before, and no `*.saving.*` leftovers remain. After the condition is lifted, one tick clears the modified flag and the three headers appear in order. This is a refactor of the test, so it should pass as-is once the store exposes these accessors.